Deeply nested script expressions exhaust the native stack sooner than they need to. The expression evaluator recurses once per nesting level, and each of its frames carries locals for list, record, unary, coerce and application forms. Deep nesting should evaluate within a smaller stack budget, with the same results as today.

Today eval() handles list, record, unary, coerce and application expressions inline in its switch. The list case builds a ScriptList. The record case builds ScriptFields and replaces a field whose label matches case-insensitively. The unary case covers "not" and negation, and guards the int64 minimum by falling back to a real. The coerce case checks text length, and the application case builds a ScriptObject. Because eval() recurses for every level of an expression, the compiler probably reserves space for all of these locals in every frame, even when the node is just a variable or a call. That multiplies stack use by the nesting depth.

I'll move each of these forms into its own private member, as evalBinary already is. The header needs declarations for them, and the implementations go in the expressions source file. Every body must move without any change in behaviour. That covers the case-insensitive field replacement, the int64 minimum guard, checkListSize and checkTextLength. Tests should pin down these cases unchanged. They should also check that an expression nested deeper than before still evaluates, if the project has a depth test.